The position polling cycle (reading the displayed position, then walking through the magnets in turn, and tracking which magnet is next) is built into the position monitor together with its display handling. New features on the way, such as a trend view and saving the log, need the same stream of polled readings, but today they can only get it through the monitor. I want the polling cycle to stand on its own in the model layer, owned by the monitor and reachable from it. The command sequence, display results and error handling must stay exactly as they are now.

Today `PositionMonitor` is the polling engine. Its `tick()` slot sends `$0RD`, or `$<node>Rd<n>` for the next magnet when the magnet menu is checked. Its `magnet_poll()` reports where the cycle stands. The tests drive it by calling `monitor->tick()` directly, and in one case by connecting a `QTimer` to `&PositionMonitor::tick`. So the cycle state and the UI-facing monitor are one object. Anything else that wants readings, like the trend view that probably comes with the new Tools menu entry, would have to go through the monitor or copy its logic.

The cause is a layering issue, not a bug. The monitor sits under `monitor/` with the panel and the `MagPosnDisp` widgets, yet the tick-and-counter state machine has nothing visual about it. I'll move that state machine into a `PositionPoll` class under `model/`, owned by the monitor and exposed through `poll()`. I considered two other routes. One is keeping `tick()` on the monitor and letting new consumers read the panel labels, but that means parsing display text like "31.50000" or "ERR 01" back into numbers. The other is leaving thin forwarding `tick()`/`magnet_poll()` wrappers on the monitor. That keeps two entry points alive and makes it unclear which one the timer should drive. A single owner, reached through `poll()`, is cleaner.

The behaviour has to carry over exactly, and the existing tests already pin down the subtle cases. A tick while the link is busy, whether from another command's exchange or an earlier tick still waiting, must send nothing and must not advance `magnet_poll`. When the port is not connected, ticks send nothing and the displayed-position label is cleared, but the cycle still advances: three ticks leave `magnet_poll` at 3. Unchecking the magnet menu and ticking once brings it back to 0. If the transducer stops responding partway through the magnets, the earlier display keeps its value, the failing one shows "ERR 01", and the cycle resets to 0. If the port closes while a magnet read is waiting, the display keeps its old text and is not flagged as an error. The timeout cases (magnet shows zero, the displayed position keeps its previous text) and the node ID appearing in every command also have to survive.

Whatever the monitor currently does to update the panel from a tick's result now has to flow from the poll object back to the panel. That is probably done through signals the monitor connects, or through the monitor keeping a reference the poll object calls into. I'll need to check how the magnet-menu toggle and the node ID reach the poll object, since both currently affect the monitor directly. I also need to check any place outside this test that connects a timer to `PositionMonitor::tick`, because it must now target `PositionPoll::tick` on `monitor->poll()`.

In this test file the work is mechanical. I include `model/PositionPoll.h`. Every `monitor->tick()` becomes `monitor->poll()->tick()`, including inside `tickAndCollect` and the busy-link test's single-shot lambda. Every `magnet_poll()` check goes through `poll()`. The busy-link test's `QTimer` connects to `monitor->poll()` with `&PositionPoll::tick`. No expected value changes: command lists, display texts and counter values stay the same.

The point of the tests after the change is that moving the state machine out altered nothing observable. Counts like 4 after RD plus three magnets, 1 after the skipped-then-sent tick, and 0 after errors or disabling must still hold. The pointer `poll()` returns must also be stable across ticks, because the timer connection depends on it.